Fetching realtime results appends each day's records as soon as that day is read, even when a read error or a damaged record came up part way through. The realtime race, runner and payout files can then hold a day's races without their runners or payouts. When any date fails, the fetch should leave those files exactly as the previous fetch left them. It should still try the remaining dates, and it should report plainly that the files were kept unchanged.

Right now FetchRealtimeResults builds a fresh store::RealtimeRecords for each date. It runs ReadDay, closes the link, and calls AppendRealtimeRecords straight away. A JVInit error, a read error or a damaged record goes into `failures` and the loop moves on, but whatever was read before the problem is still appended. The comment even says so: the records are kept "as they would have been one by one". That is the cause of the half-filled realtime files.

I'll move the RealtimeRecords out of the loop so it gathers every day. Before the loop I'll note how many failures there are, and after it I'll compare against that count. If any failure was added, I'll return SkippedBecause, built on the first new failure, naming the race, runner and payout realtime files from common::names and saying nothing was appended. Otherwise I'll append everything once. I compare counts rather than checking whether `failures` is empty, because `failures` may already hold entries from earlier steps. The fatal paths (a store error, or JVRTOpen failing) still return early and append nothing, so any returned failure now leaves the cancellation with nothing to undo. The win-odds fetch gets the same all-or-nothing treatment in the same change.

FirstJvLinkFailure has no place in this flow any more, so I'll remove it from the header and its source. I still need to check whether any caller uses it. The header comment has to be reworded for the new contract.

Tests should check three things. A failed or damaged day leaves all three files byte-identical and returns Skipped while the other dates are still read. A clean run appends every date in order. A day interrupted by a read error appends none of its records.